The test helpers that start child processes are POSIX-only: they assume a pid and a stderr file descriptor, so the process-driven tests cannot build or run on Windows. I want the same helpers working on Windows. That includes a way to hand a child arguments and environment that are not valid Unicode, as Linux tests already hand it raw bytes.

Today the header declares run_process and a class that watches a child's stderr, keeping an int pid_ and an int stderr_fd_. Both are POSIX handles. On Windows a child is a process HANDLE and its stderr is a pipe HANDLE, so under _WIN32 I keep two void* members, process_ and stderr_pipe_, plus pid_. Using void* means the header does not pull in windows.h. The POSIX members stay as they are. The implementation file needs a Windows branch for spawn, read_some with a timeout, kill and cleanup. It probably also needs the handles to be non-inheritable, the same care the loopback peer already takes with its sockets.

The harder part is the argument and environment encoding. Windows passes these as UTF-16, so a test that wants a non-Unicode argument cannot just pass bytes. I document a mapping. The three-byte surrogate form "\xED\xA0\x80" becomes that lone surrogate. Any other byte that is not UTF-8 becomes the lone surrogate U+DC00 plus that byte. Tests should pin down that a child receives exactly that lone surrogate, and that ordinary UTF-8 survives unchanged. They should also check that a timeout still kills the child and sets timed_out.